Two of the mount messages are laid out past the file's line-length limit: the "remembers this password" note and the "memory not locked" warning. The code should be reflowed to fit the project's formatting style, with every printed message staying exactly as it is.

SayVaultRemembersPassword passes vault and a long string literal to SayMountNote, all on one line. SayMemoryNotLocked builds its message from a literal, CauseText(cause) and " (ulimit -l)\n", and passes it to PrintToStandardError. Its continuation is aligned under the opening parenthesis, which puts the first line far past the usual column limit. This is a layout fix only. I break the SayMountNote call after vault and align the literal under it. For PrintToStandardError, I move the whole argument onto a new line with a four-space continuation indent, which is probably what the project's formatter produces. The concatenation order and the text do not change.

I am not splitting the literals into adjacent pieces. That would leave no line that is still long, but it makes the message harder to grep for and easier to get wrong. Other files may need the same reformatting, which still needs a look. There is no behaviour to test beyond checking that the output strings stay byte-for-byte identical.